On high-DPI screens the application's pictures look blurry. They are always loaded from the single-resolution asset set and stretched to fit. The artwork should be drawn from a double-resolution set when the display's pixel ratio is above 1, while still appearing at the same logical size. A missing or wrongly sized high-density picture should produce a clear error that names the folder the picture was expected in.

Today PictureSet's constructor loads every picture from ":/assets/" and checks it against the logical size from PictureSize. It turns each one into a QPixmap with the default device pixel ratio. On a screen with a ratio above 1, Qt upscales those pixmaps, which causes the blur. I'll have the constructor take the device pixel ratio and snap it to a density of 1 or 2, so a fractional ratio like 1.25 or 1.5 also picks the 2x art. For density 2 the pictures load from ":/assets/2x/". The expected pixel size is multiplied by the density, and each pixmap's devicePixelRatio is set so layout code keeps working in logical units. I'm not taking the ratio inside the constructor itself; passing it in lets tests and main decide. The error messages should include the subfolder, so I strip the ":/" prefix from the folder path.

main passes application.devicePixelRatio(), and the window test passes qApp's ratio. That test's screenshot comment now refers to device pixels rather than image pixels. The asset verifier has to stop flagging files under the 2x subfolder as strays. Tests should check that density-2 pixmaps report a device pixel ratio of 2 and keep their logical size, and that a missing 2x file names "assets/2x/…" in the error.